The shader packs are read straight out of the archive image. Members are stored without coding, the image is unscrambled in place, and each member is taken at image plus the position reported by Archive_GetFileLocation. No test checks that this path gives back the stored bytes. Nested paths, case-insensitive names, backslash versus forward-slash separators and UTF-16 names should all resolve to the right span. A regression would break shader loading without any test failing.

The tests already pack trees with the Pack and Options helpers and open them with Archive_OpenFromMemory, which unscrambles the image in place. What they don't cover is the direct-access use. A caller asks Archive_GetFileLocation for a position and size, then reads the bytes itself from Archive_GetMemoryImage. I want a test built the way the shader packs are built. I turn UseLZ off so members are stored plainly, pack a small tree with one nested file and one top-level file, and open it from memory. First I assert that the memory image pointer is the very buffer I passed in. Position only means something if the image was not copied elsewhere.

Comparing the slice at base plus position against the original data proves more than a size check would. It shows that the reported position is relative to the image start and that the bytes there are already unscrambled. The nested member is 700 random bytes, big enough that an off-by-something position won't match by chance. The top-level one is tiny.

For lookups I mix forms. One case uses a backslash path, "ps\\blur.bin". Another uses an upper-case "TOP.BIN" to pin case-insensitive matching. A UTF-16 query uses forward slashes and passes a null position pointer, which checks that the output is optional and that wide names and either separator resolve to the same member. A small case table keeps the loop readable, with the path streamed into each failure message.